When an SSH client connection fails or is closed while the pump is not in its Running state but the client is still active (for example during setup or teardown), the error is dropped and the disconnect never runs. Such failures should still be reported and the connection closed cleanly, exactly once.

Right now both Fail and DoDisconnect bail out unless FPumpState is Running. That blocks a failure or close that happens while the client is still active but the pump is in some other non-Closed state. The error code is never set, channels are not closed, and GSSAPI handles are not released. The intent behind the guards is narrower: avoid reporting twice once the connection has ended, and run the disconnect only once.

So Fail should return only when the pump is Closed. DoDisconnect should proceed if the pump is Running or FActive is still true, and FDisconnecting keeps guarding re-entry, including a Close from inside OnCloseConnection. Sending a DISCONNECT message needs a running pump, so that send also requires Running alongside identification state 2. Tests should cover a failure while active but not running: the error is reported once, cleanup happens, and no DISCONNECT is sent. A second Close should do nothing.